Several source files, including this test file for the TQuorvel attach behaviour, are not laid out the way the project's formatter lays them out. Some long expressions run past the line width. Others are wrapped where a shorter layout would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test meaning, so that later formatting runs are no-ops.

The test file has three places where the layout drifts from what the formatter produces. The first is the Children string that concatenates the three Button calls. The second is the row-building expression in Layout, which joins the control name, the four BoundsRect edges and the font size. The third is the EXPECT_THROW around TQuorvel::Attach with the SetFormMinWidth(-5) lambda. Each is wrapped by hand at points the formatter would not choose. In the Children case it keeps the Button("Button1", …) call on the assignment line and breaks inside its arguments. In the EXPECT_THROW case it splits the Attach call before the lambda and puts EInvalidOperation on its own line. The other files show the same kind of reflow, with longer lines either split or joined to fit the width. So this is probably one formatting pass across the tree, not a logic fix.

I could leave the manual wrapping and adjust the formatter settings to tolerate it. But the other files are being brought in line with the same rules, and treating this file differently would keep the noise going. So I just rewrap to match the formatter's output. I change only whitespace and line breaks. The string literals, argument order and values such as 100, 40, 75, 25, {400, 300, 96, 96} and -5 must stay byte-identical. The concatenation order in Layout must also stay the same so the produced rows are unchanged.

No new test is needed. The existing tests, including ARefusedValueAttachesNothingAndNamesAreFree, should still compile and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.